The shipped velmora player still reads VELMORA_TEST_SLOW_RENDER_US, a slowdown knob that exists only so the end-to-end tests can make the renderer fall behind the device. Anyone who sets it can degrade real playback, and the released binary carries test scaffolding. The slowdown should exist only in a separate test build of the player. The slow-renderer end-to-end test should keep working against that test build, and the suite should guard the split: the shipped binary must not contain the variable's name at all, and the test build must.

Today every end-to-end test in this file launches the one player at VELMORA_PLAYER_PATH. SlowRendererIsHeardUntilPlaybackOvertakesItThenSilence sets VELMORA_TEST_SLOW_RENDER_US to 2000 in the environment and relies on the player honouring it. That means the program we ship reads the variable. The fix belongs in the build and the player source, probably as a compile-time switch that only a second target turns on. That work is in other files. In this file I need two things: a way to launch that second program, and a check that the split actually holds.

For launching, I add a defaulted program parameter to startPlayerAndWaitForAudio, with the default left at VELMORA_PLAYER_PATH. Every other test keeps exercising the shipped binary without any edits, and only the slow-render test passes VELMORA_TEST_PLAYER_PATH. I could have pointed the whole fixture at the test build, but that would stop testing the thing we release. A second fixture would duplicate the helper. The default argument is the smallest change. VELMORA_TEST_PLAYER_PATH has to be defined for the test target, probably next to the existing VELMORA_PLAYER_PATH definition, and the test target has to depend on the new player target so the binary exists before the tests run. I still need to check how the build defines these paths. I also update the test's comment to say "test build" rather than "test-only".

For the guard, I want a test that needs no display or audio. Reading each binary's bytes and searching for the literal "VELMORA_TEST_SLOW_RENDER_US" catches the case where the code is compiled in but unused. It also doesn't depend on a timing-sensitive run. Running the shipped player with the variable set and measuring would be flaky. The check has to be two-sided. The test build must contain the name, which proves the search can find it, so a passing check on the shipped binary means something. Otherwise a path typo or a stripped string would make the negative check pass vacuously. For the same reason I fail the test if a file reads as empty, because a missing file would otherwise look like "name absent". This needs std::istreambuf_iterator, so I include <iterator>.

There is an edge case. If the name ever ends up in the shipped binary for some harmless reason, such as a help text or another string table, this test would flag it. I accept that, since the goal is that the shipped program doesn't mention the knob at all. The test runs as a plain TEST, PlayerBuilds, outside the PlayerEndToEnd fixture, so it doesn't start a display.

Separately, this file carries its own copies of helpers: Clock, Samples, secondsSince, waitExit, killAndReap, readText, readRaw, readWavData, fileSize and leadingZeros. It already pulls Environment and spawn from the test namespace. Probably these helpers now live in that shared namespace too, or should, since another test file may need the same process and WAV utilities. I remove the local copies and switch to using namespace test. I still need to confirm that every removed name really is provided there with the same behaviour. In particular, leadingZeros must still round down to whole frames, and readWavData must still clamp the data chunk to the file's actual size. I'll also check that dropping the local waitExit timeout loop changes no test's polling.

The tests should pin down two things. First, the slow-render behaviour still reproduces through the test build: the piece is heard until playback overtakes the renderer, then silence. Second, the byte-level absence of the variable name holds in the shipped player and its presence holds in the test player.